The model arena keeps every flow-block kind in its own typed group as a public member, so the arena header has to pull in every component, node, module and flow-block header. Any file that touches the arena then recompiles on any model change. Creating, reading and mutating a flow block also goes through per-kind switches in this file. Nothing checks that a flow-block or module identifier belongs to the arena it is handed to. I want the arena split into per-subsystem stores that a file includes only when it needs them. Each store should reject identifiers from another model.

Right now this file builds flow blocks through a local `insert_block` template over the per-kind groups, `flow_seqs`, `flow_pars` and the rest. It inserts a record and reads its `base.ident` back out. `make_flow_block_record` is a sixteen-case switch over `FlowBlockType`, one case per group. `flow_block_base` goes through `visit_flow_block`. There are typed takers for the CondElif and PickIf kinds, and a `flow_dispatch` namespace that only holds two fatal helpers. Modules are reached as `modules.take(...ident_base.arena_handle)`, which pulls the raw handle out of the identifier. Nothing checks that the handle came from this model.

The cause sits in the header. Because the groups are public members of `ModelArena`, the header has to include every record type: registers, wires, nodes, every flow-block kind, `Module`. The arena is included almost everywhere, so the whole model is a single compile unit in practice. I am moving the groups into one store per subsystem, each with its own header. The arena header then only forward-declares `FlowBlockStore`, `ModuleStore`, `FlowBlock` and the others. Other code reaches a store through accessors such as `blocks()` and `modules()`. Identifiers gain a model id stamped in by the arena. That lets a store refuse an identifier from another model, and it lets this file call `require_own` at the entry points of the flow-block stack.

For this file the factories shrink to `blocks().insert(FlowBlockSeq(name))` and `blocks().insert(FlowBlockPar(name, false|true))`. The store hands back the `FlowBlockIdent` itself, so the insert-then-read-ident step goes away. The file now includes the seq, par and store headers directly, plus `module_store.h`, since it no longer gets them through the arena header. Module access becomes `modules().take(cur.module)` and `modules().take(*top_module)`, passing the identifier instead of its handle, so the store can check ownership.

I considered keeping the generic switch here and only moving the groups. I decided against it, because that would force this file to include all sixteen kinds again. `make_flow_block_record` becomes a free function taking the arena. It lives in the file that already handles the deferred kinds, and it generates the cases for the fourteen uncompiled kinds with an X-macro over `DeferredFlowBlock<FlowBlockType::V>`. Sequential and Parallel call back into the arena factories, so Parallel still means the auto-sync variant. The typed takers and `flow_dispatch` go away, because the store takes blocks through the erased `FlowBlock&` interface. I add `get_flow_block` and `take_flow_block_erased`, the latter taking a `FunctionRef<void(FlowBlock&)>`, so the templated `take_flow_block` in the header can forward without seeing concrete kinds. `flow_block_base` becomes `get_flow_block(block).get_base()`.

Edge cases: `initialize_flow_block` and `finalize_flow_block` should fail on a foreign block before reading its join policy or comparing it against the stack top. Otherwise a foreign ident with a coincidentally equal handle could pop the wrong entry. The "FlowBlockType out of range" fatal message has to survive in the moved function. The callers of `take_flow_block_cond_elif`, `take_flow_block_pick_if` and the old member `make_flow_block_record` still need a look. They probably have to move to the erased taker or the free function. The move constructor and destructor now have to be defined out of line, since the stores are incomplete types in the header.

Tests should pin down a few things. A block made in one arena and passed to another arena's `initialize_flow_block` or `finalize_flow_block` must be fatal. `mk_flow_block_par_auto` and `mk_flow_block_par_no_sync` must still differ in their sync flag. `make_flow_block_record` must produce a block of the requested `FlowBlockType` for all sixteen values. Basic nodes attached with an empty stack must still land in the top module's `basic_nodes_i`, and a finalized block must land in the current module's `flow_blocks`.